When the cloud goes away and a grid cell's stream fails, only cameras of the second platform ever try again by themselves. A failed camera of the SDK platform stays dead in its cell until someone restarts it by hand. Retries also come at one fixed interval, no matter how long the outage lasts. Failed cells of both platforms should play again on their own once the cloud answers. The pause before each retry should grow while the camera stays away, and a cell that plays again should start its next retries from the first, short pause.

The play-registry hook retryZrPlay is the only way back to a retry from a failed play. Today it asks ZRDeviceStatusMgr to update the device's status to 1 and replays only when that succeeds. An id the second-platform registry does not know, which is probably any SDK-platform camera (I still need to confirm that updateStatus returns false for unknown ids), falls through, and nothing tries it again. I keep the hook's shape and add an else branch that hands the id to KVDeviceStatusMgr::replay. Each registry knows which cell its own devices sit in, so it is better for that registry to find the cell than for the hook to switch on the factory type. That keeps the cell lookup in one place per platform.

The retry path underneath grows to cover both platforms. It gets a doubling pause held per window in m_retryFailures and an online lookup that runs off the GUI thread. For the backoff to restart, something has to clear a window's failure count when the cell actually plays. So connectGridPlayers now takes the cell index. I change the header declaration and the call in createVideoManagers to match. For both the SDK player and the ZR player of that cell, it connects signal_PlayStatusChanged and erases the window's entry on PLAYING. The two players share one count because the key is the window, and the connection uses this as its context, so it ends with the core. cancelReplay already clears the count on its own path.

A test should bind two cells, one per platform, with short pauses set. It should then take the cloud down, let both streams fail, bring the cloud back, and expect both cells to return to video without any user action. A double click on a failed camera should still restart it in its own cell.